The standard-recipe server object cannot serve a dish's preparation modes. Clients need to load and save them at the standard, branch and branch-plus-service levels, get the next free mode number, import the active mode's preparation text, and list preparation forms.

Right now the RdmReceitaPadrao constructor registers its queries and updates, UpdReceServ among them, and then calls registerReceProd and registraIngredientes. No handler in it covers preparation modes, so a client asking for them has nothing on this object to dispatch to. The header will declare the new methods: loaders per level taking CDFILAUXPRAT and CDPRATO plus branch and service where they apply, a next-number query, the matching updates, an import by level "P"/"F"/"S", and a preparation-forms lookup. They are implemented in modospreparo.cpp.

I'll register them inline in the constructor with query and update, following the pattern most handlers here use. I won't add a registerXxx helper like registraIngredientes; plain inline calls are enough. Tests should check that each name dispatches. They should also pin GetProxCodigoPrat's edge cases: null when the dish has no modes yet, and 99 when no number is left. GetVdFormaPreparo should be checked with "T" and with a specific number.